Tests cannot yet simulate a full disk or a crash during positioned writes, truncations or syncs. Those steps are used when a shared, hard-linked file is changed in place, for example when a deletion's copy over the front of ici.dat runs out of space. Without this, those failure paths go unchecked, and a user could be told a change left the archive as it was when it did not.

Today FileCalls lets tests replace only write(2), fsetxattr(2), fremovexattr(2) and fallocate(2). Changing a file in place for a name shared by a hard link probably goes through pwrite, ftruncate and fdatasync or fsync as well, and those go straight to the system. So the copy-over-front step can't be made to hit ENOSPC, and a crash can't be forced halfway through it. I'll add three more members, writeAt, truncate and sync, each defaulting to nullptr so a null member still means the system call. They go after reserve so existing aggregate initialisers stay valid and can append writeAt as a fifth value. sync takes a flag choosing fsync over fdatasync, so one hook covers both. The header comment has to list the new calls.

Tests should pin down a few things. A kill partway through a positioned write should leave the shared file old or new under both names. With too little room, the file should stay as it was. A deletion whose front copy fails should be reported as a change to be completed, and the next opening should finish it.